A laboratory query reply that unpacks to an enormous document is inflated in full into memory before anything checks it. It should be refused once it passes a size limit, like a broken connection. When a reply cannot be unpacked, the error shown should say why.

Today SelectCall hands r.body to gzipDecompress, which returns an optional QByteArray with no size ceiling. A small gzip reply can expand without bound before MemTable::loadDocument ever sees it. Any failure is collapsed into one fixed message, so the caller cannot tell "not gzip" from "damaged or cut short". The decompressor is changing to return an Unpacked result with bytes and an error text and to stop once output would exceed a limit. So this call site has to read document.bytes and append document.error to the NotGzip message. It keeps RemoteFailure::NotGzip, which keeps oversized replies on the same path as broken ones rather than inventing a new failure kind. I call gzipDecompress with one argument, so the limit probably comes from a default parameter; I still need to check that its value suits laboratory documents.

A test should use the lab service's bomb_mb fault to send a reply that unpacks past the limit. It should check for NotGzip and for an error naming the limit. Plain non-gzip and truncated replies should each get their own reason. A normal document should still load.